The store has no SCAN. A client that wants to walk the keyspace today has to list every key in one call, which blocks a shard for too long on a large store. We need a resumable, cursor-based SCAN that returns small pages while holding one shard's lock at a time. Between calls the hash tables may grow or shrink. Even so, every key present for the whole iteration must come back at least once, and a duplicate is acceptable.

Each shard keeps a Robin Hood index of `Bucket`s. A bucket holds a position into `entries_` and a 32-bit hash tag. The table is a power of two in size and resizes through `rebuild`. The SCAN cursor will be (shard index << 32) | position, so each shard table has to answer one question: given a position, visit some entries and return the next position. A plain linear bucket index breaks once a rehash happens between calls, because entries move into buckets the cursor has already passed. Iterating over `entries_` by position has the same flaw if `detach` or compaction reorders them.

I will use the reverse-binary cursor. A step takes `cursor & mask_` as a home bucket and walks the probe run from there. Because Robin Hood keeps each home's entries contiguous and after those of earlier homes, the walk stops at an empty bucket or at one whose distance is smaller than the current distance. It calls fn only on entries whose distance equals the current one, meaning their home is exactly this bucket. To advance, it sets the bits above the mask, reverses, adds one, and reverses back. When the table grows, the split homes of a visited bucket land below the cursor in reversed order. When it shrinks, merged homes get visited again. That is where duplicates come from, and they are accepted. A table with null storage returns 0, and the final step wraps to 0. Tests should resize the table up and down in the middle of a scan and check that every key that stays present is seen. They should also check that an empty table terminates and that a single full pass makes about as many steps as there are buckets.